The upgrade check for an existing Calverdine installation looks only at folders and links. It does not look at the ordinary files inside them. A library in the program folder owned by another user, or a result file that this user owns but that everyone may write, passes without comment. Either file could be changed by someone else before the registration runs with this user's rights. The upgrade should refuse another user's file. It should close this user's own open files the same way it already closes open folders.

Today the folder walk in FolderTreeProblem opens each subfolder without following links and recurses into it. Links and the places they lead are checked too. Anything that is neither a folder nor a link falls through and is never examined. Its owner and mode go unchecked. The header comment on InstallationTrustProblem promises folders and links only, which matches that gap. Files are the most direct things another user could swap in: a shared library in the program folder gets loaded by the registration.

I plan to add a small FileProblem helper that the walk calls for every other entry. It takes the folder descriptor, the name, the stat already taken and the display name. It uses the same rules as for folders. An owner other than this user or root is refused with "belongs to another user". A root-owned file open to others is reported as writable by users other than its owner. A file of this user's with group or other write bits has those bits cleared through fchmodat on the parent descriptor, so no path is looked up again. I also want to update the header comment to say folders and files.

The existing upgrade tests are where this gets pinned down. In the refusal test I will add two cases: a program library chowned to the other uid, and a result file chowned the same way. Each should report "belongs to another user" and be cleaned up afterwards. In the group-writable test I will add a result file at 0666 and expect it to come out 0644 after a successful upgrade, alongside the folders closing to 0755.